Creating a font is slow because every call checks the requested family against the full list of installed font families. The program asks for only a few family names, but asks for them often. Font creation should stay cheap, and the fallback to the system font for unknown families should keep working.

CreateFont currently calls QFontDatabase::families() on every call and checks whether the requested name is in that list. If it is not, the name becomes the system's general font family, because fontconfig would otherwise quietly substitute a look-alike. Building that list costs more than the rest of the function combined. The answer for a given name hardly changes while the program runs, and the program uses only a handful of names. So I remember the answer per name in a function-local static std::map keyed by QString. The fallback to systemFont is still resolved on every call that falls back, so a change of system font is still picked up.

The tradeoff is that a family installed or removed during the run is not noticed for names already looked up. That seems acceptable here. The map only grows as large as the number of distinct names requested. Access is not synchronized, so I should confirm that fonts are only created on the GUI thread. A test should check three things: an installed family keeps its name, an unknown family falls back to the system font, and repeated calls give the same result.